Movies straight from phones and cameras do not convert well today. A movie with a second sound track that ffmpeg cannot decode (such as Apple's spatial audio), 5.1 audio in QuickTime's channel order, HDR flagged only inside the frames, or a text track longer than the picture is mishandled or refused. Such footage should convert into a clean MP4 that keeps the readable sound tracks with every channel in its place, reports a correct duration, and still treats HDR movies as HDR.

Right now MovieInfo carries only a duration, the copyVideo decision and an hdr flag. It knows nothing about audio, so the converter cannot tell which audio streams ffmpeg can decode. One undecodable track, like a phone's spatial audio, then breaks the whole run. The converter also cannot tell the AAC encoder a layout under which a 5.1(side) source keeps its LFE and surrounds in place. The duration is simply the report's single figure. A timecode or a text track that outlasts the picture stretches it, and that would probably skew progress. HDR is judged from the stream's color_transfer alone. A BT.2020 stream that puts HLG only in an SEI message therefore looks like SDR.

I'm giving MovieInfo a nested AudioTrack that holds its position among the audio streams, the "0:a:<position>" index, and a replacement layout that stays empty when the source's layout can be kept. MovieInfo also gets a count of all audio streams and the list of readable ones in the movie's order. The duration becomes the longest converted stream, meaning the first video and the readable audio, and falls back to the container's figure. For the SEI case I'm not decoding inside fromReport. Instead a checkFirstFrame flag asks the caller for a second ffprobe run over the first frame, and a separate framesAreHdr reads that frame report. The existing tests move to designated initializers and gain audio expectations. New data rows cover framesAreHdr, and the integration tests cover phone footage, surround and refusals.